Before a rename run, the main window gives no way to see what each file, the folder and the playlist will be called, or which names will clash. Afterwards it only writes a log, and a bad run cannot be taken back. I want a preview that updates live, one clear summary message after each run, and an Edit-menu undo for the last run on the listed folder.

Today the main form's header declares the rename button handler and a rename timer, but nothing that lets the user see the names before a run or reverse one after it. I am adding several things. There is a refreshPreview slot that listens to the album session's reset, rowsChanged, fieldsChanged and canRenameChanged signals, and also to the format combos and the rename-folder checkbox, so the grid's new-name column never goes stale. There is an lbPreview label under the grid for the folder and playlist names, a showRenameReport handler for the single result message, and an mnuUndo action with its handler. Because the preview and the real run have to agree, I put currentRenameOptions in one place. It merges the settings switches with the window's format lists, and both the preview and the run use it. TRenameOptions and TRenameReport are forward-declared so that the header stays light.

The undo shortcut is the standard Undo key. A text field takes that shortcut first, so Ctrl+Z inside an edit stays the edit's own undo. The grid gains a fifth column, which means the saved-width loops must run to the model's column count and no longer to a hard-coded 4. The test has to pin down several things. It should check the collision tooltips, including a clash with an unlisted folder entry. It should check that the "unchanged" mark appears, that an edit updates the preview at once, and that the report text on a partial failure is correct. Last, it should check that undo restores the file names and the folder and removes the playlist.